The test that checks resting voice filters against the plain engine only ever plays with every voice slot sounding. It never covers filters that rest while some slots sit silent beside sounding ones. Stepping the resting filters of all voices together has to skip those silent slots and leave them exactly as they are. I want a case where only some voices sound, a filter setting changes, and then all voices sound again. Cutoffs, wet amounts and priming must stay bit-identical to the plain engine, and the output must stay within 1e-5.

The test FiltersThatRestFollowEveryChangeOfTheirSettings runs a table of cases. Each case is a list of steps keyed by sample. A step's `param` either sets an engine parameter or uses a special code: -1 strikes the chord again, -2 routes key tracking into a filter, and -3 clears the route. After every sample it compares each filter's smoothed cutoff, wet amount and priming with the plain engine to the bit. Every existing case keeps all slots busy. Resting filters are now stepped per filter index across all voices at once, under a mask of the voices to step, with lanes outside the mask meant to return the cutoff they were given. Nothing here yet checks a mask with gaps in it.

I'm adding a step code, -4, which calls `e.panic()` and then strikes five notes: 40, 50, 55, 65 and 75. That leaves three slots silent next to the five that sound. The case "five voices of eight, then eight again" applies it at sample 3000. At 7500 it sets parameter 291 to 0.6. That is offset 3 from filter 1's first parameter, so probably a setting rather than the cutoff, and the sounding voices must follow the change while the silent slots stay put. At 9000 it strikes the chord again to refill every slot. Panicking first guarantees the five notes land in a known set of slots instead of stacking on voices that are still sounding. Adding a code to the existing step table is simpler than writing a separate test, and it reuses the per-sample comparison as it stands.

The header comment and the comment on `param` both need to mention the new code and the silent-slot scenario. The test should pin down that the silent slots' filter state never drifts from the plain engine, and that filling them again afterwards still matches it.